The sources have drifted apart in layout. Include blocks are ordered differently from file to file: here gtest comes first and the C++ standard headers sit in two separate groups. Some lines run past the width used elsewhere, while others are wrapped early for no reason. Trailing comments in the test tables are out of alignment, and a few files still use a different brace style. Every file should have one consistent layout that a formatter can reproduce mechanically, so that later reviews show only real changes. Behaviour must not change.

In this test file gtest is included ahead of everything else. The C system headers come next. The C++ standard headers are split in two: cerrno, cstdio and cstdlib in one group, then atomic, chrono and the rest in a second. The project headers from platform/ and tests/support/ form a single block. Further down, the sscanf condition in RunningInGroup is wrapped early, while the tookMs computation in the stop test runs past the width the other lines keep to. The trailing comments in the loop-setup and mount answer tables are padded to different columns.

None of this affects what the tests check. It is the same drift that shows up in the other sources. Some files wrap lines early, some leave them long, and the logger still puts function braces on their own line. The include order in one file tells you nothing about the next. The fix is to apply one formatter configuration across the tree and accept what it produces, rather than hand-editing each file toward some remembered rule.

For includes, the order I want is C system headers first, then the C++ standard headers as one sorted group, then gtest as a third-party group, then project headers. Within the project headers, tests/ support headers go in their own group after platform/. That way a test's dependencies on production code are easy to tell apart from its helpers. Moving gtest below the system headers is harmless. It does not rely on anything being included before it, and the system headers do not rely on it. Still, any file whose includes are reordered has to be compiled again, in case some header only worked because of what came before it. For wrapping, I let the column limit decide both ways. Early breaks that now fit, like the sscanf condition, are joined, and overlong ones, like tookMs, are broken after the assignment. The table comments end up aligned by the formatter.

Some of the results look a little odd. For example, a call that passes a lambda in the middle of its argument list, as with TryStartNamedThread or decoder.Feed, gets its whole argument list moved onto a continuation line after the opening parenthesis. I keep that rather than tuning it by hand. Any manual fix would be undone by the next formatting run, and the point of this work is that a rerun changes nothing.

Edge cases are few. String literals, including the test expectations with embedded " as " and trailing periods, must not be touched. Only the whitespace between entries changes. Comments stay attached to the same table rows. The stray space before the comma in the options dialog label list is pure whitespace, so it is fine to remove.

Since behaviour does not change, no new test is needed. The existing suites, including the udisks answer tables and the task-runner stop test, should build and pass exactly as before. The property to check is that running the formatter again over the tree produces no further edits. That is probably worth enforcing in the build or review tooling, which still needs a look.